The receive buffer misbehaves when counts get near or above 2 GiB. The byte count passed to Add is 64-bit, but the buffer's offsets are 32-bit. A single Add of more than about 2 GiB, or growth past that size, can wrap the capacity to a small number and copy past the storage. Such input should be refused and reported as a corrupt stream. A header announcing a nearly 2 GiB frame must not make the buffer reserve that much up front.

Today Add takes a qint64 count. When MemFree is short it calls Grow(int(n)), truncating anything over INT_MAX. Grow then calls reallocate(FRcvdSize + n) with no upper check, so the int sum can wrap. After that, memcpy still copies size_t(n) bytes into whatever storage exists. ensureRoomForNextReceive already caps at INT_MAX - 4 because the storage keeps 4 extra bytes. I'll name that bound (MaxCapacity) and use it in three places. Grow refuses any n that would push FRcvdSize past it. Add rejects n greater than MaxCapacity minus FWritePtr before touching memory, and clamps its Grow request. ensureRoomForNextReceive uses the same bound.

Rejecting means the stream is corrupt, the same outcome as an oversized length header. So I'll pull the existing corruption code out of ReadFrameLength into markCorrupt. That helper should be idempotent: the second call returns early, so the callback fires at most once. A silent short copy would desync the stream, which is why refusal is better.

The test sets maxFrameLength to INT_MAX and feeds a header of 0x7ffffff0 plus 100 bytes. It checks that RcvdSize stays under 1 MiB and the buffer isn't corrupt. Then it Adds INT_MAX + 16 bytes from an untouched allocation. It expects exactly one corrupt callback, no delivery, and a buffer that stays small.